After a large file is read, the process keeps far more resident memory than it needs. Two things stay resident: the unused tails of the big value blocks that threads cut from, and the heap memory that reader threads used and then dropped. That memory should go back to the system once loading ends.

Today the header has only two block calls: allocateHugeBlock hands out a large block, and freeHugeBlock gives it back whole. When a thread retires its slab block, the part past `used` is never cut from again. Yet it stays mapped until the last live piece is freed through slabFree, which can take a long time. Separately, glibc's malloc keeps freed arenas from the parsing threads instead of giving them back. I am declaring two functions. discardPages drops whole pages inside a range. Each platform rounds the start up and the end down to a page, then uses madvise with MADV_DONTNEED or VirtualAlloc with MEM_RESET. Either way the range must stay mapped, because the block header and any live pieces stay in use. That rules out munmap. returnFreeMemory calls malloc_trim on glibc and does nothing on Windows.

Edge cases: a range smaller than a page discards nothing. Pages that are still partly used must not be touched, and the rounding handles that. The header comment says discarded pages read as zeros. That holds for MADV_DONTNEED on private anonymous memory, but MEM_RESET probably gives no such promise, so that wording may still need a look. The callers change with this. ThreadSlab::retire discards its tail, and importLines trims the heap after a slab-backed load. A test should check that blocksInUse falls back to zero once every piece is freed, and that a retired block's live pieces keep their values after the discard.